The pass-phrase dialog code is hard to follow because it is full of bare numbers and names that only repeat numbers. The context-help tables map controls to raw values such as 111–123, prompt slots are called by their control numbers, and some controls have number-like names. The pass phrase sits in its own global apart from the rest of the dialog state, and the owner window and bold-font choice sit in pass-phrase state even though they are general dialog settings. I want this tidied so each value says what it means, with the help numbers and dialog behaviour kept exactly as they are.

Today the single-entry help table pairs each control with a literal: IDC_PWD_USER_ID with 111, IDOK with 112, and on through IDC_PWD_ENTRY with 117. The two-entry table does the same with 118 to 123. Those numbers must match topics in the context-help file, but nothing in the code says so. I will define them in the shared resource header, IDH_PWD_* for the single-entry dialogs and IDH_NEWPWD_* for the two-entry ones, with the same values. I will also add the random-bits contexts, 124 to 127, so every help id lives in one place. The numbers must not change, or F1 and "What's this?" will open the wrong topics.

The prompt slots have the same problem. AskOnce and CommonGetPwdTwice fill texts[SLOT_201], SLOT_202 and so on, which are just control numbers. I will rename them by role: SLOT_PROMPT1, SLOT_USER_ID, SLOT_PROMPT2, SLOT_FILE_NAME, SLOT_SIGNED_USER_ID. In the header, IDC_PWD_TEXT1 and IDC_PWD_TEXT3 become IDC_PWD_PROMPT1 and IDC_PWD_PROMPT2, to match. The 1108–1110 captions become IDC_PWD_CAPTION_A/B/C, with a comment saying their text differs by template. SlotControls in the shared pass-phrase code has to use the new control names. The resource script probably uses the old names as well and still needs a look.

Next is state. SharedPassphrase is a standalone global. Only the pass-phrase dialogs read or clear it. I will make it a passphrase member of PwdDialog. It is wiped in several places: DeliverPassphrase, RunPassphraseDialog before the box opens, and RejectEntries in the two-entry code. Each of those calls SecureZeroMemory with the size written out. A single ClearPassphrase helper gives one correct way to do it. CheckEntries and AcceptEntry then read into PwdDialog.passphrase and must take sizeof on the member, not on a pointer. That is why CheckEntries keeps sizeof PwdDialog.passphrase even though it uses a local first pointer. The member must keep the old PASSPHRASE_BUFFER_SIZE length, because strnlen caps at size minus one and the two-entry code compares against a PASSPHRASE_BUFFER_SIZE buffer.

The other direction applies to owner and bold. AskOnce, GetIDEAEncryptPwd and GetPwdForKeyGen set the owner, SetPWColors resets owner and bold, and RunPassphraseDialog passes the owner to DialogBoxParamA. These are settings for how the library shows its windows, not per-dialog state, so they belong in DialogDefaults. bold becomes a real bool, and MakeDialogFont takes it directly instead of PwdDialog.bold != 0. I could leave them where they are and just add comments, but then the random-bits dialog, or anything else that wants the caller's owner, would have to reach into pass-phrase state. Any other reader of PwdDialog.owner or bold also needs updating, so I will search the project for them.

One more detail is in the dialog procedure. When showFlag is 0, it sends EM_SETPASSWORDCHAR with a space so typed characters appear as blanks. I will wrap that in ShowTypedAsBlanks so the purpose reads at the call site. The helper has to send exactly the same message and character. The error-line logic stays as it is: it is empty on the first try and shows InvalidPassphraseText otherwise.

For tests:
- Each help table should still produce the same control-to-number pairs as before.
- After a dialog ends, whether accepted, cancelled or too long, the pass-phrase buffer should be all zero, and an earlier leftover should never reach the caller.
- DialogBoxParamA should receive the owner passed to the Get* function.
- SetPWColors should clear the owner and turn on bold.
- In hidden mode the entry edit's password character should be a space.